The sources are formatted inconsistently. Some lines in the end-to-end test file run far past the line length the rest of the code keeps to. Trailing comments are padded with varying numbers of spaces. Elsewhere, one-statement if bodies sometimes sit on their own line and sometimes share the line with the condition. This makes diffs noisy and the code harder to read in side-by-side views. I want the whole tree, including this test file, formatted to one consistent style that the project's formatter produces and accepts unchanged. Behaviour must not change.

The end-to-end test file mixes styles. The u32 lambda in ReadSamples is a single long line that packs four byte reads, three of them shifted, into one return. The loop over the "data" chunk puts the push_back on the same line as its for header, and that line is well past the width the rest of the file keeps to. The same is true of the system() call that runs CADENZO_SIM with --export-sounds, and of the two expressions that turn a played time in milliseconds into a sample index at 11025 Hz. The trailing comments on the WriteBytes calls, such as "60 beats per minute, 4/4", use three spaces before the slashes where other comments use two.

None of this is a bug. The companion files show the same thing from the other side. The benchmark code splits short ifs like "if (entry->d_name[0] == '.') continue;" over two lines. The single-instance code aligns its constant comments by hand. The dialog tests mis-indent continuation lines of RunWithShots calls. The fix is to run one formatter configuration over everything rather than patch individual lines, so that later edits stay consistent without anyone thinking about it.

For this file that means specific reshapes. The lambda body moves onto its own line inside braces. The for loop's body drops to an indented line. The long assertion breaks after the command string, so the expected 0 sits on its own continuation line. The begin and next declarations break after the equals sign and keep the whole arithmetic on one continuation line. Comments get exactly two spaces before "//". I am not restructuring anything, for example by pulling the repeated millisecond-to-sample rounding into a helper, even though begin, next and StreamSample all do the same rounding. That would be a code change riding along with a formatting change. It would also make a purely mechanical pass harder to review.

The edge cases are about keeping tokens identical. The string concatenation "'" CADENZO_SIM "'" relies on adjacent literal joining with a macro, and a line break must not land inside it. It does not: the break comes after the comma that follows the closing paren of system(). The multi-line script strings passed to sim::Run already span lines through literal concatenation, and the formatter only re-indents them. The ternary that rounds on "% 1000 >= 500" keeps its parentheses, so precedence is untouched.

Other files get the same pass, and they will change alongside this one. Short if statements collapse onto one line. Hand-aligned trailing comments lose their padding or realign to the formatter's rule. The labels array in CompareServers goes one entry per line even though it fits packed. Wrapped argument lists realign under the opening parenthesis. Whatever formatter configuration the project uses probably needs a look to confirm it encodes these choices, so that a rerun produces nothing new.

Tests should pin down that nothing changed in meaning. The existing suite, including StartTapClicksOnTheBeatAndTheBarsFlash, EveryClickIsHeardOneBeatAfterTheOneBefore and EachSoundPlaysToItsEndUnlessALaterSoundStarts, should pass exactly as before. Running the formatter again over the tree should report no differences. That check is worth wiring into the build or review so that drift does not creep back in.